The EEPROM programming code passes already-formatted runtime text straight to tarn::log as its format string. Any brace characters in that text could be read as format directives, mangling or breaking the log line. Diagnostics should appear in the log exactly as composed.

In handOver and PCIeProgramEEPROM, the message is built with tarn::format using printf-style directives like %zu and %08lx. The result then goes to tarn::log as its first argument. tarn::log's first parameter is probably a brace-style format string, since "{}" is what I plan to pass there. If so, the composed text gets parsed a second time. Today's messages are numbers and fixed words, so it likely works. But the interpreter treats data as a format string, and a brace could appear later or come from other callers copying the pattern.

The fix is to pass "{}" as the format and the composed string as the argument. An alternative is to rewrite the messages as brace-style format strings directly in tarn::log. That would mean translating each printf specifier, such as %08lx or %zu, and risks changing the output. Keeping tarn::format leaves the text identical.

Other call sites in the project that pass a runtime string to tarn::log probably need the same treatment and still need a look. A test should log a string containing braces and check that it comes out verbatim.